InternetConnect and HttpOpenRequest each carry the same long sequence for making a real child handle: register a node, drop the lock, call the system, re-take the lock, check that neither the parent nor the new node was closed meanwhile, clean up on failure, then hook the callback and report HANDLE_CREATED. The two copies can drift apart, and any fix has to be made twice. HttpOpenRequest also adds its "Connection: close" header while holding the library lock, where the system may call back. I want one shared path for both, and no system call made under the lock.

Right now both InternetConnect and HttpOpenRequest do the same thing after finding the parent. They create a NODE with NewNode, record its nId and the parent's hReal, and unlock. Then they call the system with nId as the context, save GetLastError, and lock again. If the call failed, if the node is gone from lib.mapNodes, or if Find on the caller's parent handle no longer returns the same pParent, they Forget the node if it is still registered, unlock, close any real handle they got, and set either the saved error or ERROR_INVALID_HANDLE. Otherwise they set Trampoline as the status callback, Attach the node and send INTERNET_STATUS_HANDLE_CREATED through Notify. The only real differences are which system function runs and that HttpOpenRequest adds a header.

That header step is the part I don't like. HttpAddRequestHeadersW runs after the lock is taken again, so a system call happens while lib.mtx is held. The system may call back during such calls, and a callback that needs the lock would then block. The header belongs next to the open call, outside the lock.

So I'll pull the sequence into one function template. It takes the unique_lock, the caller's parent handle (needed for the re-check), the parent node, the kind, the context and a callable. The callable gets the parent's real handle and the id to pass as context, and returns the new real handle. InternetConnect's callable just calls InternetConnectW. HttpOpenRequest's callable calls HttpOpenRequestW and, when that returns a handle, adds "Connection: close" before returning. This way the header is added with the lock released. I'm using a template parameter rather than std::function because there are only two callers, both lambdas capturing by reference, and I don't want type erasure here. Passing the parent handle separately from the node matters: the re-check compares Find(hParentKey) with pParent, which is how a parent closed and then replaced is caught.

The order of steps changes slightly for requests. The header is now added before InternetSetStatusCallbackW is called on the new handle and before the node is checked again. If the node or parent was closed in the meantime, the header was added to a handle that then gets closed, which does no harm. GetLastError is read after the callable returns, so in theory the header call could overwrite the error code. But the saved error is used only when hReal is null, and then the header call is skipped, so the reported error still comes from the open call. The existing error-path behaviour and the Notify arguments stay as they are.

Nothing else in these two functions needs to change. InternetConnect's earlier checks, the port handling and the forced INTERNET_SERVICE_HTTP stay in the caller. HttpOpenRequest keeps its FindOfKind guard and its default verb and version. If other places open child handles the same way, for example an FTP or URL open, they should probably use the helper too, but that still needs a look.

Tests should check several cases. A successful connect and a successful request each produce exactly one HANDLE_CREATED carrying the real handle. A failed open returns null with the system's error. Closing the parent, or the new handle's node, while the system call is in progress returns null with ERROR_INVALID_HANDLE, leaves no registered node and closes the real handle. A request handle carries "Connection: close" unless the caller already set a Connection header. Finally, a callback that takes the library lock during request creation must not deadlock.